Stream recovery decodes the intact front of a damaged compressed stream with its own private zlib loop. That loop reads the file at absolute offsets. Resumption after a loss, in the same recovery, reads the stream through the stream view instead. So there are two copies of the inflation logic that can drift apart: where the output cap applies, when too much output counts as broken, and how a failed read or write is reported. I want prefix decoding to use the project's one shared routine, reading through the same stream view, with the same outcomes as today.

Today `inflateInto` sets up a `z_stream` and reads the file in 1 MiB pieces with `readDirect`, using absolute offsets `[from, to)`. It appends output to a `ScratchFile`, cut off at `limit`. It returns one of four outcomes. `Ended` means zlib reached stream end. `OutOfInput` means the bytes ran out. `Broken` means a zlib error, or output hit the limit with the buffer still full. `OutputFailed` means an append failed, and a failed read is also reported this way. `recoverStream` calls it twice. The first call decodes the whole stream up to `present` when nothing is known lost. The second decodes up to `firstLost`. Both pass `content->start` and the `unlimited` cap, which is `kMaxInflation * length + kInflationSlack`.

The problem is duplication. Resumption already works on a `CompressedBytes`, through `FileStream(file, offset, length)`, which reads stream bytes relative to the stream start. Prefix decoding is the one step that bypasses that view and talks to zlib directly. I'll move prefix decoding onto a shared routine in `recovery/prefix_inflation.h`. It takes a `CompressedBytes`, a prefix length, the output file and a cap, and it returns a result whose `end` field tells how it stopped. To keep the comparisons in `recoverStream` as they are, I'll make `Inflation` an alias for `PrefixInflation::End`. That alias needs the same four names: `Ended`, `OutOfInput`, `Broken`, `OutputFailed`.

I could have kept `inflateInto` and only fed it from `FileStream`. That would still leave a second zlib loop in this file, and avoiding that is the whole point. Instead I'll build one `const FileStream stream` before the first decode and reuse it for both prefix calls and for `resumeAfterLoss`. The lengths become relative: `present - offset` and `firstLost - offset`. `resumeAfterLoss` must then accept a const `CompressedBytes`; that still needs a look. The `<zlib.h>` and `<cstring>` includes and `kPiece` go away. `zeroPages` stays as it is and moves below `FileStream` only to keep the helpers together. `kPageBytes` stays.

The edge cases are mostly about matching the old semantics exactly. Output past the cap must be truncated, not written. A stream that keeps producing output at the cap must come back `Broken`, not `OutOfInput`. A failed scratch write must come back `OutputFailed`, because that drives the note "writing the decoded bytes to a scratch file failed". What a failed read maps to in the shared routine needs checking; the old loop lumped it with output failure. A zero-length prefix, with `firstLost == offset`, must give `OutOfInput` with no output. Only `.end` is used here, so any extra fields in the result are harmless to this caller.

`ScratchFile` gains `shrinkTo`. It forgets bytes past a given size, so the next append writes over them, and it ignores sizes at or above the current one. Probably the shared routine or another caller needs to roll output back. This file still resets `content->start` with `clear()` between the two attempts, and that stays as is.

A test should run recovery on four streams. An intact stream must decode fully and report `Ended`. A truncated stream must report `OutOfInput` and keep the decoded prefix. A corrupted stream with nothing marked lost must report `Broken`. A stream with a known lost range must decode exactly the prefix before it. The test should also pin the cap: output stops at it and the run counts as broken. It should check that resumption after a loss still finds its point while reusing the same `stream`, and that a scratch write failure produces the note.